Several set-up dialogs each repeat the same loop: show the dialog, check whether entry errors are raised when it closes, report them, and show it again. The copies differ slightly, so they can drift apart. One shared re-show behaviour is wanted so every dialog stays consistent.

Today the VOC and runtime parameter dialogs each run a for-loop with a first flag. They call their show routine, stop when entry_error_flags.any_raised on their last slot is false, and otherwise call report_setup_entry_errors with their dialog id. The hydrographical dialog does the same in a while(true) loop, but it tests entry_error_flags.invalid(POINT_COUNT_SLOT) and has no first flag. I will put one function in setup_fields. It takes the report id as int32_t, so the header needs cstdint. It also takes the last slot and a callback that receives whether this is the first showing. A callback fits better than passing the dialog, because the hydrographical show routine takes no dialog and no flag. Its caller can simply ignore the bool.

The hydrographical caller changes meaning slightly. It moves from testing invalid on one slot to testing whether any slot from 1 to POINT_COUNT_SLOT is raised. I need to check that the two agree there, probably because no lower slot can be raised at close. Tests should pin down several things. The first showing is true exactly once and false on every re-show. The loop ends as soon as no slot in range is raised. Each retry reports with the given id. A raised slot above last_slot does not keep the dialog open.